When a directory watcher sees many new folders in a row, for example during a first synchronisation, the list of recorded arrivals keeps growing. Old entries are only pruned when a move-from without its move-to is being resolved, and that may rarely happen. Expired arrivals should be discarded routinely so the list stays small over long runs.

Today the arrivals list is pruned in only one place. At the top of ClaimArrival, entries older than kArrivalLife are erased before a matching placeholder is looked up. Nothing else removes entries. The routine that walks a new directory with a recursive_directory_iterator records placeholders there, probably appending to arrivals when `made` is set. So if no unmatched move-from ever comes along, the list grows with every new folder. A large first sync is exactly the case where that happens: thousands of new folders and no moves.

I'll move the erase_if into its own DropExpiredArrivals(now) helper. ClaimArrival will call it with the current time, so its behaviour there stays the same. The directory walk will also call it before it starts, only when `made` is true, reusing the `now` it already takes. Pruning there keeps cost tied to when entries are added and avoids a timer. Since the cutoff is strictly greater than kArrivalLife, an entry exactly at that age survives, as before. A test should add arrivals, advance past kArrivalLife, trigger another new folder, and check that the old entries are gone while recent ones can still be claimed.